The event controller still hands the shop a callback for hiding the map window, so the map is hidden whenever the shop comes back over it, from the tired scene's way to bed or a scene's shop action. That job should no longer go through this hook. The controller should stop supplying it, and the map must still never lie over the shop and leave its walk stuck.

Today the controller defines a small free function, HideMapForm, that calls MapFm->Hide() when MapFm exists. It assigns it to g_ShopHooks.HideMapForm in the constructor and sets it back to nullptr in the destructor, next to the message-window and plain-message hooks. The comment explains why it exists: a map left shown would cover the shop and stick its walk. Since hiding the map on the shop's return is now to be handled another way, this hook is redundant. Keeping it would hide the map twice or let two places disagree on when it happens.

I remove the function and both hook assignments, and leave the other shop hooks as they are. The HideMapForm member of the shop hooks probably goes away in the same step, so every caller that checks and invokes it needs a look. The test to keep is the original symptom: entering the shop from the bed scene and from a scene's shop action must leave the map hidden and the shop walkable.